Today the JPEG writer only takes 24-bit BGR rows. Pictures whose decoder hands out 32-bit BGRX rows, such as 32-bit BMPs with or without alpha and palette images expanded to four bytes, have to be repacked to three bytes per pixel before encoding, and that costs a copy and a conversion pass. Both the banded and the whole-picture encoders should accept the picture's own pixel format. For the same colours they should write the same JPEG file.

The banded encoder's row stride is hard-coded as width times 3, and StepStart calls SetJpegParameters with no format. That function fixes input_components to 3 and in_color_space to JCS_EXT_BGR. The single-pass encoder in the other file has the same assumption. Any source giving four bytes per pixel would be misread. The BMP reader is now moving to read Bgrx32 and Bgra32 rows straight into the caller's rows and to expand palettes into BGRX, so the encoder has to follow. libjpeg-turbo reads JCS_EXT_BGRX directly and ignores the padding byte, so I can pass the format through rather than convert per row. Output stays identical to the BGR path for the same colours.

I am adding a format field to BandEncoder, filled from info_.pixelFormat, and passing it to SetJpegParameters. That function sets input_components from BytesPerPixel(format) and picks BGR or BGRX. The stride becomes info_.rowBytes(), so a band's first-row offset and its row pointers follow the real width. The standalone converter calls SetJpegParameters with PixelFormat::Bgr. A test should encode the same picture as Bgr and as Bgrx, with junk in the X byte, in both the banded and the single-pass paths, and check that the files match byte for byte.